A network peer that keeps sending the same broken request makes its connection thread write the same error line to the debug log again and again, which can flood the log. Connection-serving threads need a way to hold back repeated or excessive lines and report them as counts instead. Other threads must keep logging every line as they do today. This behaviour needs a test.

Today CDebugLog::Print passes every line straight to the sinks. Nothing deduplicates or caps lines. I am giving a thread an opt-in scope. Inside it, a line already printed among the first eight lines of the current one-second window is only counted, and after kThrottleLinesPerSecond lines the rest are only counted. The state lives in thread-local storage, so it needs no lock and no allocation, and one noisy connection cannot silence the others. The counts come out when the window expires at the thread's next print, or when the scope ends. I rely on the scope end so the test does not depend on timing.

The test has to pin down the exact output. The two repeated messages take 2 of the 20 slots, so only "line 0" through "line 17" print. Then come "bad request ... repeated 99 times" and "no such command ... repeated 99 times" in first-seen order. Last comes "... 22 further lines suppressed", which the test writes as kThrottleLinesPerSecond + 2. All of this runs well within a second. The test also checks that outside any scope, three identical prints produce three lines. I place the test after the anonymous namespace, and it uses TestSupport::CLogCapture to collect the lines.